Several till models each carry their own private copy of the same two money helpers: one wraps a Money in a QVariant for a bound SQL parameter or field value, the other reads a possibly-null QVariant back as a Money. The sale-return model, the charge-account model and the bill-cancel model all repeat them word for word. If null handling or conversion ever changes, every copy has to be found and kept in step. The wanted outcome is one shared definition that these models use, with no change in how amounts are read or written.

Right now the sale-return model's anonymous namespace defines money(Money), which returns QVariant::fromValue(m), and moneyOf(const QVariant&), which returns an empty Money when isNull(v) holds and otherwise calls fieldvalue::toMoney(v, QString()). The charge-account model and the bill-cancel model have the same pair, identical in every line. They are file-local, so nothing links them: each model quietly relies on its own copy. The sale-return model uses moneyOf to read the booked sum from the header row and each line's PriceNum. It uses money when it writes BSum into m_lines and when it binds amounts in the batch statements against SaleBill, the new bill row and tCustomerShop.

The fix is to put both helpers in one shared header, TillValues.h, next to TillSql.h in the members area, under a small value namespace. Every model then includes that header and calls value::money and value::moneyOf. I choose a namespace over bare free functions in leaf::till because the names are short and generic. A bare money() at till scope could clash with locals or other helpers. The qualifier also makes the call site say where the function comes from. Making moneyOf a static member of Money, or adding a conversion operator, is another option. But that would push a database null convention into the money type itself, and these helpers are really about how the till reads field values.

One trap in this file: inside find() there is a lambda that is already called value, the one that reads a column out of the moves packet. Once the namespace is also called value, a call like value::moneyOf(value(r, "PriceNum")) inside that scope needs care. Name lookup for a name followed by :: only considers namespaces, types and templates, so value:: should still find the namespace and skip the lambda variable. I will still check that it compiles cleanly there and does not just happen to work. Renaming the lambda would be the fallback, but I would rather not touch that logic. The same applies in book(), which has a lambda named value for reading m_lines. It sits after the batch calls that use value::money, but I should confirm that the later uses in that loop still resolve.

The behaviour has to stay exactly the same. A null field still becomes a zero Money, and not an exception from toMoney. The empty field name still goes to toMoney, so any error message it produces reads as it did before. The shared version should be a literal move of the body. Any inline or header linkage detail must not add a second definition per translation unit that the linker would complain about.

Other files need work too. The charge-account and bill-cancel models drop their copies and include the new header. In the charge-account model the include is written as "TillValues.h", because that model sits in the same folder. Separately, the guest form is doing similar cleanup of a local toolButton in favour of a shared commandButton from TillWidgets.h. That is the same de-duplication idea, but for widgets, and it does not touch this header. Any other model in the till that still has its own money or moneyOf copy probably needs a look too.

For tests, the shared helpers deserve direct checks. moneyOf of a null QVariant should give a zero Money. moneyOf of a stored amount should round-trip through money. Beyond that, the existing model tests should keep passing unchanged. That covers the return model's per-line refund shares and the gift-bill case where booked is zero, plus the cancel model's refusal when BackSum is non-zero.